If the mixer screen is destroyed while one of its messages (for example the refusal to monitor when there is no output) is waiting in a modal loop, the bus delivery that opened it can go wrong afterwards, and nodes after the screen may not get the message. Destroying the screen mid-delivery should be harmless, and later nodes should still get the message.

Today the screen's destructor calls removeAll on the mixer bus for m_logic and for itself. That is fine if nothing is delivering at that moment. But a handler can block inside a local loop while a message dialog waits for the user. If the screen is destroyed in that loop, the list the bus is walking shrinks under it, and the delivery probably runs past the end or skips the nodes that come after the screen. So I will not shrink the list in the destructor. Instead I will overwrite the screen's two entries in place with a static no-op node, so the list keeps its length and order. The next screen's constructor then removes those placeholders before it attaches, so they do not pile up.

The layout test that checked for an empty bus after reset has to change: it should now build a new screen and expect exactly two nodes. The new bus test selects the Stream submix, which has no engine and so only "No Output". It then posts "monitor" with a spy node attached after the screen. A zero-delay timer checks that the message dialog is running and resets the screen. The test should confirm that the dialog was really waiting, and that the spy still received "monitor" once.